The tests for the main program frame are slow and fragile, and each one repeats the same data-folder setup. Every test builds its own temporary folder, settings file, data layer and first user by hand, copied across several test files. The refresh-timer test sits idle for seconds. The maximized-window test fails on screens smaller than 1000×700.

Pressing F1 in the bare frame opens the first page of the help contents. It should open the frame's own help page.

I want tests that are quick and independent of the screen, share one setup, and pin down the correct help page for the frame.

Today `init` builds a `QTemporaryDir` and sets `ProgramFolder`, `IniFileName` and `INIMgr`. It also starts `GlobalErrorReporter` and the data layer, calls `SetTableFileNames`, and resets `GLO`. It then inserts the user "as" by filling `AccessUSR`'s buffer field by field, with a hashed password. `cleanup` tears this down with `KillDataLayer` and `GlobalErrorReporter.Kill`. `StartFrame` and `Settings` open the ini file directly through `QFile`. The menu bar, login, standard list and standard window tests carry near-identical copies of the same setup. Each copy is a place where the order of setup and teardown can drift.

I want one shared test fixture, `test::DataFolder`, that owns the folder and all of that setup for its lifetime. It should offer `WriteSettings` and `Settings` for the ini file, and a `test::AddUser` helper for the seeded user. I prefer this to keeping `QTemporaryDir` and tidying each file: the teardown order (data layer, then error reporter, then folder) then lives in one place. `init` shrinks to creating the folder, opening `RelationsUSR` and adding the user. `cleanup` still closes `RelationsUSR` before resetting the folder. The explicit `GLO = PreservedSettings()` disappears from this file, so I need to make sure the fixture resets `GLO`. Otherwise `ShowOverdueReminders` and `GlobalRefreshTime` would leak between tests.

The refresh-timer test waits 3.5 seconds per row and expects an exact count of 1 or 0. That is slow, and it is tight against scheduling jitter. Instead I call `SetTimerTick(1)`, which the test treats as running timers ten times fast, so the three-second refresh comes due in about 0.3 s. For a refresh time of 300, I start a `QElapsedTimer` before the frame starts. I then wait with `QTRY_VERIFY_WITH_TIMEOUT` up to 5000 ms for at least one refresh, and check that at least 285 ms have passed. That bound allows for a timer firing up to 5 % early while still catching one that fires far too soon. For a refresh time of 0, I wait 350 ms and expect no refresh. `cleanup` has to put `SetTimerTick(10)` back, so a test that fails midway does not leave the fast tick for the next one.

The maximized-frame test compares `normalGeometry().size()` to exactly 1000×700. On a smaller screen the window manager shrinks the normal geometry, so the test fails for reasons unrelated to our code. I compute the expected size as 1000×700 bounded to the screen's `availableGeometry`. I then accept a width up to 20 px smaller and a height up to 40 px smaller, to allow for the window's frame decorations. The failure message prints the actual size, so a failure tells us what the platform did.

For help, the frame row now expects `DisplayTopic` with "Jornix.chm::/mainframe.htm" instead of `DisplayContents` with "Jornix.chm". The frame's help handling has to change to send its own topic. That code still needs a look, and this row pins the behaviour. The child-window row and the row for the highlighted Exit item stay as they are.

I also need to remove the `SetTableFileNames` and `QTemporaryDir` includes and add `DataFolder.h`, `QElapsedTimer` and `QScreen`. The other test files move to the same fixture, in the same way.